The small RAII holder for the error that the config-writing library hands back on a failed write has a vague, generic name. Its comment, its member and the helper's parameter all call the thing a "record" when it is really a GError coming from libcfgkit. Readers of store() cannot tell at a glance what the object owns or where it comes from. The code should name it plainly after what it is, with no change in behaviour.

Today an `ErrorRecord` class wraps a `GError*` member called `record_`. It cannot be copied, it frees the error in its destructor through `g_clear_error`, and it exposes `out()` for the library call and `get()` for reading. `complaint()` takes a `const GError* record` and builds either "Unknown error occurred.\n" or "Error: " plus the UTF-8-repaired message. "Record" hides two facts: the type is a glib GError, and it is left behind by `cfgkit_set_file_contents_with_sync_full`. I want to rename the class to `CfgkitError`, the member to `error_`, and the `complaint` parameter to `error`. I also want to reword the comment so it says the class owns the GError that libcfgkit leaves for a failed write, if it leaves one.

I'm deliberately not swapping the class for a `std::unique_ptr` with a custom deleter. That would change the shape of the `out()` pattern the call site relies on. This is only a naming clarification. The deleted copy operations, the null default and the `g_clear_error` cleanup stay exactly as they are. The local variable in `store()` is already called `error`, so only its type changes. The class sits in an anonymous namespace, so nothing outside the file should refer to it, though a quick grep is still worthwhile. No new test is needed beyond the existing ones still compiling and passing. A failing write should still produce the same "Error: ..." text, and a null error should still give the unknown-error message.